Several places work out a file's size on their own by calling stat directly. This happens when setting a job's time limit, when estimating memory, in the raw decoder's sanity check, and when the worker pool records a job's byte count. These copies should share one helper that behaves the same everywhere. An unreadable file should still count as zero bytes.

Today WorkerPool::submit fills job.bytes with an inline ::stat call. It yields st_size on success and 0 otherwise, which is why the file includes sys/stat.h. The same expression appears in timeLimitMs and memoryNeed, and the raw decoder has its own private fileBytes. Four copies of one idiom can drift apart, for example if one of them starts treating failure differently. The freeimage wrapper module already exposes FileState, which stats the file, so it is the natural home for a FileBytes beside it. I will declare it in that header with a comment saying it returns 0 for a file that cannot be looked at. Every caller switches to it and drops its sys/stat.h include, and the raw decoder loses its local helper.

Behaviour should not change. A missing or unreadable file still gives 0 bytes, so it still gets the base time limit. A test should pin FileBytes against a known file size and against a nonexistent path returning 0. It should also check that job.bytes for a submitted request still matches the file's size.